Directions that point exactly along the x or y axis sometimes come back as slightly-off turn values from the direction computation, because of float rounding. Cardinal directions should come out as exactly 0, 0.25, 0.5 and 0.75 turns, so that comparisons and snapping behave predictably.

Right now DirectionTurns computes the distance d in double, narrows it to float, and hands a float reference point at b.x + d to ArcAngleTurns. That round trip through float and the arc-angle math can leave a tiny error even when the offset lies purely on an axis. So a horizontal or vertical direction can land near 0.25, or just under 1.0, rather than on the exact value. The existing clamp only maps results of 1.0 or more to 0, and the only special case returns 0 when d is zero.

I want to handle the axis cases before any float work. If dy is zero, I return 0.5 when dx is negative and 0 otherwise. If dx is zero, I return 0.25 when dy is positive and 0.75 when it is negative. Checking the exact double components is simpler and more robust than snapping the result within a tolerance afterwards. Coincident points (dx and dy both zero) fall into the dy branch and still return 0, so the explicit d == 0 check becomes redundant and can go. A test should check all four axis directions give exact values, that coincident points give 0, and that a diagonal still goes through the general path.